The viewer-screen tests and the publish journey test build their sample project from a geometry-only OBJ that references no material. Real projects are not like that: the model names a material library and assigns a material to its faces. The fixtures should look like genuine project output, so the tests exercise the viewer and publish paths as users actually hit them and don't pass only because the input is oversimplified.

Right now `makeProject` in the viewer fixture creates the project folder and writes a `tex.obj` with four vertices and two faces, nothing else. The publish journey test writes a similar one-triangle OBJ. Neither has an `mtllib` or `usemtl` line, so any code that resolves materials from the model never runs under these tests. Probably some part of loading or publishing now relies on the material library being present. I still need to check which part before I depend on that. Either way, the fixtures should match what a project folder really holds.

I'll prepend `mtllib tex.mtl` to the OBJ and add a `usemtl` before the faces. I'll also write a matching `tex.mtl` next to it with one `newmtl` and a plain grey `Kd 0.5 0.5 0.5`. The material name has to match between the two files, because a mismatch would leave the faces unassigned. I'm not adding a texture image reference, since a diffuse colour is enough to give the material something real. I'll apply the same fixture shape in the publish journey test so both suites agree. While I'm in the viewer tests, I'll also join the `EXPECT_EQ` in `DeleteAsksFirstAndDoneLeaves` onto one line, since it fits. The existing assertions should keep pinning down the same viewer and publish behaviour, now against realistic input.